When the GPU name lookup runs nvidia-smi, the tool inherits the loading thread's signal state. If the host has blocked some signals on that thread, they stay blocked in the tool. If the host ignores SIGPIPE, which is common, the tool ignores it too. Then, when the pipe back to us closes, the tool may keep writing into it forever instead of dying. The tool should start with no blocked signals and with SIGPIPE at its default action, whatever the caller's thread looks like. Signals the host merely ignores, other than SIGPIPE, may still pass through.

Today nvidia_smi_name builds a pipe and a set of posix_spawn file actions. It points stdin and stderr at /dev/null and stdout at the write end, then calls posix_spawnp with a null attributes pointer. With no attributes, the child takes the calling thread's signal mask as it is. It also keeps every disposition set to SIG_IGN, since exec only resets caught signals to default, not ignored ones. A host that blocks signals on the loading thread or ignores SIGPIPE therefore passes that state straight into nvidia-smi. A tool that ignores SIGPIPE gets EPIPE instead of being killed when our read end goes away, and depending on how it handles write errors it may spin writing.

The fix belongs in spawn attributes rather than in touching our own thread. I could block and unblock signals or change SIGPIPE around the call, but that is process-wide for dispositions, racy with other threads, and intrudes on the host. posix_spawnattr_setsigmask with an empty set plus POSIX_SPAWN_SETSIGMASK gives the child a clean mask. posix_spawnattr_setsigdefault with a set holding only SIGPIPE plus POSIX_SPAWN_SETSIGDEF resets just that one to default. I deliberately do not reset every signal: other ignored dispositions are the host's choice, and only SIGPIPE matters for our pipe.

SpawnSetup currently owns only the file actions behind a single ok flag. It needs to own a posix_spawnattr_t too, with separate init flags so the destructor destroys only what initialised. It also needs an ok() accessor that requires both, and the caller's check becomes a call to it. If any attribute setter fails, I return nullopt the same way other setup failures do, before spawning. The attr is then passed to posix_spawnp in place of nullptr.

The test needs the fake tool to report its own starting state. It should print the blocked mask and the ignored set. The test blocks SIGUSR1 and SIGTERM on the thread and ignores SIGPIPE and SIGUSR2, calls the lookup, and restores everything. It expects neither blocked signal in the child's mask and SIGPIPE not ignored. SIGUSR2 must still be ignored, which proves the report reflects the inherited state rather than a blank one.